On Linux machines without an ALSA sequencer, starting MIDI makes the ALSA library and RtMidi print their errors on stderr before we fall back to JACK. This repeats for every port list and watcher thread. Startup should stay quiet instead, with a single log line saying MIDI fell back to JACK. Forcing alsa should give a clear reason when the sequencer can't be opened.

Today createOnApi tries the platform default first. On Linux without an ALSA sequencer that constructor throws, and before it throws, ALSA and RtMidi have already written their errors to stderr. After that the code walks the other compiled APIs and caches the one that works in g_fallbackApi. Until that cache is filled, every object pays the same failed attempt. At startup the watcher thread and the window scan list ports at the same moment, so the noise can show up more than once. Catching the RtMidiError comes too late to stop the printing, so ALSA must not be asked at all. Before that first attempt I open /dev/snd/seq non-blocking. If it fails and ALSA is compiled in, I skip the default and skip LINUX_ALSA in the loop. For a forced alsa I return null with an error that names the device. Only the first object to fall back logs, which I enforce with a compare_exchange on g_fallbackApi so threads racing at startup produce just one qInfo line.

The header comment needs rewording to match this. The test should check that the device opens, rather than only that the file exists. It should rebuild the startup pattern: two listers on two threads, then an output. It should assert which API is chosen and that stderr holds exactly the expected lines. Cover the default, forced jack and forced alsa, each against a running JACK server.